Today every way of opening Administrative Options only shows "Administrative Options is not available yet." The routes are the menu, the shortcut, the clock caption's double-click, and time edits opened from records. Now that the options form exists, each route should open it after the password prompt. A time edit should land on its own page.

At present OpenAdministrativeOptions sets DateTimeRequest. It then reports the form as unavailable and clears the flag again, so nothing is left pending. OpenTimeEdit ignores the employee and record and just reports the same message. I plan to have the main window own a TForm8 and publish it through Form8, set up and torn down alongside Form6, Form12 and AboutBox. Both openers then call Form8->Execute(). The time-edit path first hands over the employee name and record id. The date/time path keeps DateTimeRequest set and lets the form consume it when it shows. I keep the "not available" message as a fallback for when Form8 is null, so contexts without the window still behave.

In this gate test, the second, correct password should now open the options form modally, with CurrentPage() on "Time Edit". The only prompt message left should be the Incorrect one, and no modal should be left pending. The menu case and shortcut tests need the same update to expect Form8. The caption double-click test should check that the datetime shell call happens and that the flag is cleared by the showing.